The LV2 test programs each carry their own copy of the same host scaffolding. The LV2 functional test, the real-time check, the run() benchmark and the fuzzer each define their own URID map, their own printf wrapper around the log's vprintf, their own atom buffers, port wiring and forge code for patch:Set and patch:Get. The copies have already drifted apart: one URID map has no unmap, one has no lock, one does a linear search. I want a single shared test host that all of these programs use, so that a fix or a new port lands in one place. What the tests check must stay the same.

In this test file the host services are all private. UridMap is a mutex-guarded map with map and unmap callbacks. Log wires a printfLine wrapper that only forwards to vprintfLine. World loads the build tree's bundle with LV2_PATH set and finds the plug-in by GLIMM_LV2_URI. Instance owns a 16-byte-aligned AtomBuffer for control and notify, an output vector of 16384 floats, the parameter array and the freeWheel control. It connects every port by hand, builds its feature list from four LV2_Feature members, and drives an LV2_Atom_Forge through setRaw, raw, get and midi. The sibling programs repeat most of this, each slightly differently.

I am moving all of that into a shared header that every LV2 test program includes. The URID map, urids() and world() come from there, pulled in with using-declarations, so existing calls to urid(...) and world().plugin read the same as before. For the log, a logPrintf template over the vprintf function replaces each hand-written printf wrapper, because the fuzzer's did nothing and every other copy was identical except for the function it forwarded to. Instance will derive from a Ports base that owns the buffers and parameters, and from a SequenceWriter base that owns the forge. That way the Instance methods and the members tests touch directly (out, params, notify, control) stay available under the same names. I prefer inheritance to a member object here because the tests call in.set, in.atom and in.get directly, and those calls should not change shape.

The writer's vocabulary is more general than the old one. setRaw becomes set, raw becomes atom, and get now takes a URID instead of a URI string with a default. As a result askText, askVoice and the notify-capacity test must spell out urid(GLIMM_LV2_TEXT_URI) or urid(GLIMM_LV2_VOICE_URI) themselves. setText and setVoice become thin calls to setString. I have to make sure setString still writes the terminating NUL, as the old code did with size()+1, or the validation tests would quietly change meaning. The malformed cases keep their explicit sizes through set, so the "unterminated" and empty strings stay byte-for-byte as before. The run cycle ends the sequence with end(), and notify->offer(notifyCapacity) replaces setting the Chunk type and size by hand. Because notifyCapacity can drop to 12, offer has to keep the same arithmetic, capacity minus sizeof(LV2_Atom), without clamping it upward.

The feature list now comes from a Features object, with the log and schedule features given as nullable pointers. withLog and withWorker pick which ones are present. Member order matters in that constructor. The initializer reads log.log and worker->schedule, so log and worker have to be declared before m_features. They are: Log and worker are the first members of Instance, and m_features stays last. Ports(16384) keeps the old output size. The forge has to be initialised before beginEvents, so the writer's begin needs to do that from the shared map, since the explicit lv2_atom_forge_init call goes away.

The other programs switch over in the same step. The real-time check drops its lock-based map and wrapper, the benchmark drops its linear-search map and its forge code, and the fuzzer uses the shared AtomBuffer<16384>. The benchmark passes nullptr for the freewheel port to connectPorts, so that helper must allow it. The real-time check calls urid from its audio thread, so the shared map probably needs to take the fast path without allocating once a URI is known. The benchmark previously mapped the Bool value with lv2_atom_forge_bool; set with an int32 body of 1 must give the same atom.

None of the assertions change, so the suite itself is the test. The warning counts (+1 and +6), the empty notify at capacity 12, the announced text and voice, the ignored bare, truncated and empty-object atoms, and the runs with and without a worker and log all have to pass unchanged. That shows the shared host forges the same bytes and offers the same features as the code it replaces.